This test file carries its own private helper for picking out the lines of a report that contain a given text. Other tests probably need the same lookup. The file should stop keeping a copy of its own and rely on one shared definition, so report checks behave the same everywhere.

Today `lines_with` sits in this file's anonymous helper area, next to constants such as `kEndPause` and `kOpenReport`. It walks every line that `lines_of(report)` yields, keeps the ones where `find(text)` is not `npos`, and returns them in order as a vector of strings. `lines_of` already comes from somewhere outside this file, so the splitting logic is shared while the filtering is not. That split is the problem. A second copy elsewhere would either clash at link time or drift in behaviour.

I am deleting the local definition rather than renaming it or marking it static. That way the callers in this file keep using the name `lines_with` and pick it up from wherever `lines_of` lives. I still need to confirm that this shared place actually declares it with the same signature and the same substring semantics, and that this file includes it. The assertions here that count matching lines should pass unchanged. That is what shows the shared version keeps the same order and the same plain substring match.